Reading a line from a buffered text file currently fills a wrapper `Line` object, and callers have to reach into its `.text` member to get the string. That extra type adds nothing for callers, who all just want the characters of the line. `text_read_line` should fill a plain `std::string` directly, and every caller should compile and behave the same, including the read benchmarks.

`text_read_line` now takes a `Line` and stores the line's characters in `line.text`. The benchmark file follows this in both the copy-through reader and `BM_ReadTail`. It declares a `Line`, passes `line.text` to `text_write_line` and hands `line.text.data()` to `benchmark::DoNotOptimize`. Since the reader will take a `std::string&`, each of those places switches to a plain `std::string`. The file also needs its own `#include <string>` rather than counting on the runtime header to pull it in. Nothing about what is measured changes. The loops, end tests and byte counts stay as they are, and `DoNotOptimize` still gets the line's data pointer so the last read is not optimized away.

The same change reaches the text file tests. There, `read_all` pushes the string straight into the lines vector. The separate line model those tests checked against goes away. Its place is taken by random reads on one input, compared across different platform chunk sizes. Tests should pin down that reading into a string that already holds "stale" text at end of file leaves it in the right state. They should also cover the new cases: lone CRs scattered through a line, and a CR at byte 128 followed by byte 26. Any other users of `Line` probably need the same small edit.